The spooler service manages printers, drivers and printer data, but it cannot print. A client that opens a printer has no way to start a document, write its bytes, end or abort it, list the queued jobs or control them. Nothing holds a job across a restart, and nothing sends job data to the printer's port. We need the document and job calls to work against the service: documents opened on a printer handle turn into queued jobs, which go out to the printer's port in order and survive a service restart. Until then, applications cannot print through it.

Today the Service class in this header handles handle management, drivers, printers and printer data. A Session keeps a map of handles to Printer entries, and each entry holds only the PrinterId and an admin flag. Nothing ties a handle to an open document. The constructor takes options, the store, the admin list and two file descriptors, but not the state directory, so the service has nowhere of its own to keep job bytes or port channels. That is the actual gap: no per-handle document state, no job queue, no component that drains jobs to a port.

To fill it, Printer gains a job field, a DWORD that defaults to zero, so a handle can name its open document. The document calls (start/end doc, start/end page, write, abort) and the job calls (enum, set) become handlers next to the existing ones, and Dispatch maps them. The service owns a Ports object and a JobQueue, both rooted under the state directory, so the constructor now takes the state directory as its first argument and StartService passes it through. The implementation file also needs ValidText, kMaxName, kMaxText and FindHandle. Those are currently file-local there, and I move them into the header as inline functions and constexpr values so the new job code can share them instead of copying them.

I considered printing synchronously from EndDocPrinter, but a slow or stuck port would then block the client's connection. I go with one despooler thread per printer instead. It starts lazily in EnsureDespooler when the printer first has a job, and it starts at construction for any jobs JobQueue::Load returns from before a restart. The despoolers live in a map guarded by despoolersLock_, and despoolersStopped_ keeps a late EnsureDespooler from starting a thread during shutdown. StopDespooler moves the entry out under the lock and destroys it after releasing the lock, because joining while holding it could deadlock against a despooler that calls back into the service. Stop calls StopDespoolers before it reaps connections, since monitors call back as jobs end. machineName_ gives each job's machine name, taken from the host name.

Edge cases. A connection that drops with a document still open must not leave a half-written job queued, so EndSession drops it. Closing a handle with a document open finishes that job and starts the printer's despooler; this follows Windows, where closing ends the document. Deleting a printer must also forget its jobs. AskPort covers printer-data values the store lacks by asking the port, and command-style value names such as CancelPrint, MoveTo, SimulateButtonPress and UtilityCommand probably need separate handling because they act on the printer rather than return data.

Tests should cover these cases. A document written and ended reaches the port bytes intact, in chunks. Closing without EndDocPrinter still prints. A dropped connection leaves no job. Jobs queued before a restart print after it. Stop returns while a port refuses data. EnumJobs reflects the state SetJob sets. Deleting a printer clears its queue.